When an OSC message for a slice, group, sensor or element does nothing, the log usually gives no reason. Today the editor stays silent when the numbered item does not exist, when the address names no command, when the slice is locked, and when an out-of-range value is clamped. Only a malformed value gets a warning. Users who program controllers cannot tell a typo from a locked slice or a wrong index. Each refused command should log one clear line with the reason. A clamped value should be reported once per address, so a fader stream does not flood the log.

Right now `PrimitivesOSCListener::handle` looks up the primitive and returns quietly when `primitiveFor` finds nothing. It then tries `applyGeometryCommand` and, for slices, `applySliceCommand`. If neither recognises the sub-address, the message just falls through and nothing is logged. The only message users ever see comes from `refuse`, which writes its own `qWarning` line and only for values that cannot be parsed. `readNormalized` clamps to the range 0 to 1 without a word. `setNormalized` and the slice commands combine parsing and the lock check in one condition such as `!readFlag(...) || slice->hideSlice->readOnly`, so a locked slice and a bad value end in the same silent `return false`.

The fix starts by splitting those conditions. The value is parsed first, so a malformed value is still reported first, as the existing comment intends. After that comes a separate lock test that logs a fixed reason telling the user how to unlock: `.../lock 0`. I apply this to `quality`, `hide`, `input/onlyrect`, `perspective` and the normalized parameters. For the "no such item" case, the log line names the family member ("slice", "group" and so on). It gives the 1-based number that was asked for and says how many the project holds. For that count I use a small `countOf` that matches the family. It still needs a check that these counts come from the same lists `primitiveFor` indexes into, or the message will be wrong. I widen the index to `qint64` before adding 1 so a huge parsed index cannot overflow. A negative index means "current", and then the message says there is no current one.

Telling "unknown address" apart from "known address, value refused" is the subtle part. `applySliceCommand` already returns whether the value was taken, so I give it a `known` out-parameter. It is set true up front and reset to false only at the end, when no command and no normalized-parameter entry has matched. The return value of `applyGeometryCommand` seems to already mean "this is a geometry command", with `applied` carried separately, so `known` starts from that. Only when neither claims the address does `handle` log an unknown-address line. I don't want that line on every refused value, or the real reason would be hidden.

For the wording and truncation I send everything through the shared `OSCListener` helpers (`refuseCommand`, `refuseUnknownAddress`, `tellClamped`) instead of local `qWarning` calls. The playlist handlers use the same helpers, so every OSC log line has the same "OSC address: reason" form and the same cap on address length. `refuse` keeps its message but now quotes the value cut to 40 characters. For clamping, `readNormalized` keeps the given value and reports only when clamping changed it. The shared helper handles the "once per address" limit, so a continuous fader stream logs a single line. `memberName` needs `Family`, so the enum moves to the public part of the class. Otherwise free functions in the file cannot name it.

Some edge cases. A value of exactly 0 or 1 is not out of range and must not be reported. A locked slice hit with a malformed value still gets the malformed-value message and not the lock message. The "current" case must not print a number. A slice command on a group never reaches `applySliceCommand`, so it is reported as an unknown address, which is correct.

Tests should check several things. Sending to a missing slice index, to an unknown sub-address, and to a locked slice should each produce the expected warning and leave the project unchanged. An out-of-range value should be clamped and reported on the first message only, and a second send to the same address should log nothing more.